The PNG header still declares an encoder, EncodePng along with its PngText alias, even though PNG output is apparently no longer needed. Remove the encoding side from this interface so the header offers decoding only and the header comment describes that accurately.

Right now this header declares two things. DecodePng turns an in-memory PNG into a Picture, drops transparency and returns "" on success or a short reason on failure. EncodePng writes w x h colour values as an 8-bit RGB PNG with UTF-8 text entries, and the PngText alias (a vector of string pairs) exists only to serve it. The top comment says files are "decoded and written with libpng". If nothing needs to write PNGs anymore, keeping the encoder means more libpng surface to maintain. The alternative of leaving it in place "just in case" keeps dead code compiling and tested. So I drop EncodePng and PngText and reword the comment to say decode only. DecodePng's contract stays exactly as it is.

Other files have to follow. The EncodePng definition in the implementation probably goes, along with any helpers only it used, such as libpng write callbacks or text-chunk setup. Any remaining callers or encode tests need a look and either removal or a move to whatever output path replaces them. The includes for string and vector still look needed by DecodePng's signature and Picture. Decode tests should keep passing unchanged, and the build should confirm that nothing still references PngText.